Menu icons are set process-wide today. One static icon provider applies to every menu that gets built, so two windows or two tests cannot give their menus different pictures. Tests also have to set the provider and then reset it in teardown. The caller that builds a menu should be the one to say where its icons come from. A caller that supplies nothing should get a menu with no icons, and existing callers should still compile unchanged.

Right now MenuBuilder keeps a function-local static IconSource behind `iconSource()`, and the static `setIconSource` overwrites it. `fill` reads that static for every action whose `MenuHintEvent` names an icon, and it reads it again inside each nested submenu. The hidden global is the whole problem. Whoever calls `build` has no say in which icons are used, and whatever was set last leaks into every menu built afterwards. The test fixture shows the cost: it installs a provider in SetUp and has to null it in TearDown. I'm dropping the static and `setIconSource` entirely rather than keeping the setter as a fallback. A fallback would keep the global state alive, along with the question of which source wins.

`build` gets the icons as a `const IconSource&` parameter with a default of `{}` in the header. That way existing calls such as `Window::trackMenu`'s `build(menu, this, nullptr)` still compile, and they get no icons. Whether that window should pass a source probably needs a look. `fill` takes the source and hands it down the recursion, so submenus use the same source as their parent. The check stays `hint.icon && icons`, which means an empty function or a zero icon id leaves the action without an icon. The fixture can hold the lambda as a member and pass it to `build`, and its teardown no longer resets the icon source. A test should pin down that an icon appears when a source is passed, and that none appears when the source is left out.